The scope reader treats a non-positive count inconsistently with the rest of the processor's exchange accessors. Asking getScopeSamples for 0 or a negative number of samples still writes one sample into each output buffer, while callers reasonably expect a count of zero or less to copy nothing. The band accessors (levels, side band levels, correlations, balances) should behave the same way. This must hold whether or not the scope ring is currently held by the audio side. Editor code that sizes requests from window widths can hit zero, and should not have its buffers overwritten.

Right now getScopeSamples clamps the requested count into a range whose lower bound is evidently 1. The existing test encodes this: requests of 0 and -5 both expect one sample copied, while 2048 and 100000 both copy 2048. So zero or negative requests still write into the caller's left and right buffers. That is surprising, and it conflicts with the band accessors, which the nearby test already shows returning false for a count of 0. I want the scope clamp to become zero-or-more. A non-positive request then returns before touching the output. The alternative is leaving the clamp and documenting it, but a one-sample write the caller did not ask for is not worth keeping.

The edge I need to be careful about is the busy path. When the scope lock cannot be taken, the reader probably has a fallback: it returns early, or perhaps fills from a cached copy. I have to check that the count is honoured on that path too, and ideally checked before the lock attempt. That way a zero request never depends on lock state. The band accessors should get the same look, both for counts at or below zero and for whether they touch the scope lock at all.

For tests, I change the existing scope case table so 0 and -5 expect zero copied; the other cases stay as they are. I add a test that drives the processor with a ramp and fills a 200-float buffer with a sentinel. It calls each accessor with 0 and -5 and asserts the buffer is unchanged. For the scope, the right channel is offset by 100 into the same buffer, so both channels are covered. It runs once with the lock free and once after taking it through ProcessorTestAccess::scopeLock, then releases the lock at the end. The failure message names the accessor, the count and whether the scope was busy.